Some menu items edit several tables in turn, or edit a copy of their rows instead of form.OldRows. Today they cannot ask for "write only what changed" against the copy they kept, because the write step only compares with form.OldRows. They need the same compare-then-write step against their own copy. It should refuse, sending nothing, when the copy does not match the requested range. An empty range should count as nothing to write.

Right now WriteEditedRows gets the byte count from RowBytes(form, h). If that count is zero it fails. Otherwise it memcmps form.OldRows against RowPtr(h.table, h.first), and when the rows differ it calls WriteChangedRows under ui::HourGlass. The compare is tied to form.OldRows, so an item holding its own snapshot has nowhere to plug it in. I'll split out WriteRowsChangedFrom, which takes the old rows as a std::span. It gets the current rows from RowsSpan(h.table, h.first, h.rows) and returns false when they come back empty or when the span's size differs from theirs. That way a copy of the wrong length never leads to a write, and the size check replaces the trust the old code put in RowBytes. WriteEditedRows becomes a thin wrapper over form.OldRows, so both paths share one compare and write.

Edge cases. With h.rows == 0 there is nothing to compare, so I treat it as success with *nothingChanged set true. Before that, RowBytes probably returned zero here and the call failed. I also set *nothingChanged to false up front on every failure path, so callers never read a stale value. WriteTableRange now writes the names back into the image after its CP866 round trip. Because of that, a later compare sees what the controller holds, so a second unchanged edit probably sends nothing. The header comment needs a line on this, plus the new declaration. Tests should cover four cases: an unchanged copy means no send and nothingChanged is true; a changed row is sent; a size mismatch returns false and sends nothing; an empty range returns true.